When two workstations work on the same file, the day-model window saves its input even if another workstation changed, ended or deleted that day model after the window loaded it. Ending a model elsewhere is then silently undone, because the save would reopen it. Such a save should be refused with a message naming the model and what happened to it. Behind the message, the window should show the model as it is now stored, so a second save from there goes through. Changes to other models, or no change at all, must not block the save.

Today `lvListe_Click` clears the panel and calls `TagesarbeitszeitService::Laden(id, e)`. If that succeeds, it sets `m_key` and fills the fields. `cmdSave_Click` builds the input, calls `Speichern(e, key, meldung)` and distinguishes only `Eingabefehler`, `Gespeichert` and the rest. The window keeps nothing about what the record looked like when it was read. So the save has nothing to compare against and overwrites whatever another connection wrote meanwhile. That is the cause.

The service side gets a `Laden` overload that also fills an `Arbeitszeit::Stand`, which is a `Datenstand` read over the stored columns plus the model's name. `Speichern` takes that stand and can answer `Veraltet` with a finished message. In the window I keep the loaded stand in a member `m_stand`. `leereFelder` resets it alongside `m_key`, so a cleared or new panel never carries a stale stand. `cmdSave_Click` hands it to `Speichern`. The header needs the new member and the two new methods.

After a refusal, the panel should show the stored model, and the message should appear on top of it. I pull the load-and-fill part of `lvListe_Click` into `ladeModell(int id)`, which returns whether the model still exists. That way the click handler and the refresh after a refusal share one path, and I don't have to copy the field filling. `zeigeGespeichert` remembers `m_key` first, because `leereFelder` zeroes it. It then refills the list, clears the panel and reloads. If the model is gone, `ladeModell` fails and I fall back to `cmdNeu_Click`, so the panel waits for a new model instead of showing fields for a record that no longer exists. Otherwise it sets the frame title and reselects the entry through `ListFill::FindByKey` with the key "T" plus the id. Reselecting matters because the rebuilt list loses its selection. I call `zeigeGespeichert` before `MsgBox`, so the stored state is already visible when the warning shows. A new, unsaved model probably never gets `Veraltet`. The week window handles `id == 0` explicitly in its version, and that is worth a look in case the day window needs the same care.

The week-model window gets the same treatment: a stand, a `ladeModell`, and a refresh that keeps its input for a new model. It also marks weekday entries that are kept only because the loaded model has them. The service reads the stand on the same connection it loads with, and it drops the stand when loading fails.

A data-driven test should open the window, load "Früh" (valid without end), and have a second connection on the file either do nothing, end a different model, end "Früh", add a break, or delete it. Then it lengthens the work span and saves. It should check:
- The recorded message boxes: none for the first two cases, and the changed or deleted message built from the model's description for the others.
- That the table matches what the other workstation left after a refusal.
- That the panel shows the stored model, or is empty for a new one after a deletion.
- That a second save from that state succeeds.